When a handler running on a connection's worker calls Send, SendAndClose, SendFileAndClose, Disconnect or SetDeadline, the work is always queued behind the worker's other events, so an answer given from a receive handler goes out a turn later than it could. The server should act on such calls at once. It must also never run the close handler or an after-close callback inside the handler that caused the close, because user code may hold its own locks there. While that handler is still running, the connection should stay known to queries such as GetPendingDataLength.

Today Send, SendAndClose, SendFileAndClose, Disconnect and SetDeadline each wrap their work in a lambda and post it to the connection's executor, even when the caller is already on that worker thread inside one of our handlers. That is correct but slow: a receive handler that answers with SendAndClose waits for the worker to get back to the queue. Posting does give one property for free, though. Connection::Close calls core_.Forget, RunAfterClose and on_close inline, and that is only harmless because Close never runs inside a user handler. If I make the calls act immediately, a Disconnect or a short SendAndClose from inside on_receive would close the socket and call on_close and the after-close callbacks while the handler is still on the stack. That re-enters code that may hold a mutex, and Forget makes the id vanish under a handler that may still ask about it.

So I need two changes together. First, a public call runs its work at once when it is already on the connection's executor, and posts otherwise. I'll put that check in a small RunFor helper and use it in the five call sites. I'll also require that Begin has already run, so nothing acts on a connection before the owner has been told it was accepted. I set begun_ before calling on_accept, so calls made from on_accept still act at once. Second, Close splits into the part that is always safe to do now and the part that tells the owner. Closing the socket, releasing the queue and zeroing pending stay immediate. Forget, RunAfterClose and on_close move into a separate TellClosed step, and TellClosed is posted when user code is on the stack.

To know whether user code is on the stack, I'll keep the counter on the worker, not on the connection. A handler for connection A can call Disconnect on connection B owned by the same worker, and B's close must not re-enter A's handler either. The counter is touched only on that worker's thread, so a plain int is enough. A CallUser wrapper raises and lowers it around on_accept, on_receive, on_close and the after-close callbacks. Because RunAfterClose is wrapped too, a callback that closes some other connection is also deferred, and nesting works.

CloseAfterSending on an already closed connection currently runs the after-close callbacks directly. With the telling deferred, there are two cases. If the owner has not been told yet, the pending TellClosed will run the new callback, so nothing more needs doing. If the owner has been told, the callbacks must still not run inside a handler, so they run now when the depth is zero and are posted otherwise. A told_closed_ flag tells these two cases apart. The comment on closed_ also has to change, because it will mean only that the socket is closed.

Immediate execution changes an existing test. In the SendFileAndClose test, a short file can now finish and end the stream before the call returns, so the client may see the end before `sent` is set. That test needs to wait for `sent` rather than read it straight away.

The new test should cover three cases: answering with SendAndClose, a graceful Disconnect, and a forced one, all from the receive handler after SetInputComplete. For each, it should check that neither on_close nor the after-close callback runs while the handler is active, and that GetPendingDataLength still finds the id inside the handler. It should also check that exactly one close is reported, that the after-close callback runs once in the answer case, that the client receives "answer" or nothing, and that the connection list eventually empties.